The encode benchmark measures only one geometry: a (14, 18) chunk of 1006-byte packets, built one parity row at a time with fec_encode_pkt(). The encoder now builds all the parity rows of a chunk together, so the benchmark no longer times what the encoder does. It also tells us nothing about the disk and tape profiles. Those have many more parity rows, and the tape chunk is far larger than the caches, which is where building rows together should matter most. The benchmark should encode chunks the way the encoder does, cover those profiles' geometries, and still verify its result against the plain kernel.

The Chunk struct in the benchmark is fixed to kK, kN and kPacket. Its code pointer is a default member initializer, fec_create(kK, kN), and its parity vector holds kLost packets. encode() loops over the kLost parity rows and calls fec_encode_pkt() for each. encode_chunk() runs that same loop inline, and parity_agrees() encodes once under the plain kernel and once under the tested kernel through the same encode(). The encoder's complete_chunk() now hands all the parity blocks to fec_encode_parity() in one call. That call probably goes through gf_dot_products(), which works through the sources in stripes so that every row after the first reads the stripe from cache. The benchmark is therefore timing a path the encoder no longer takes.

I will give Chunk a constructor that takes k, n and packet, with the old constants as defaults, so Check and Decode keep building the same chunk. The fields k, n and packet are declared before code, data and parity, so the initializer list can use them in declaration order; code is now set there with fec_create(k_, n_). Parity is sized n - k instead of kLost. For the default geometry that gives 4 rows, the same count as before, provided kLost equals kN - kK, which I should confirm. I will add parity_pointers() next to data_pointers(). encode() will call fec_encode_parity(code, pkts, targets, k, n - k, packet). encode_chunk() will take the geometry and call chunk.encode() in its timing loop. The local loop variable named packet would now shadow the new field, so I will rename it to p.

The reference in parity_agrees() matters. If the plain kernel's parity came from the same multi-row call, a fault in the striping or the row grouping of fec_encode_parity() could be present in both results and go unnoticed. So I will compute the reference one row at a time with fec_encode_pkt() under the plain kernel, starting from a copy of chunk.parity. Then I will run the real encode() under the kernel being tested and compare the two. That one check covers both the kernel and the multi-row path for every geometry the benchmark runs.

I will register two new geometries beside 14of18x1006. The first is 109of141x4078, the disk profile with 32 parity rows. The second is 62of80x262126, the tape profile with 18 rows; its 62 data packets of about 256 KiB each are far beyond any cache. Rows counts are well within GF_DOT_MAX_ROWS. Bytes processed stay data bytes, k times packet. That product no longer fits comfortably in int once multiplied by the iteration count, so I will widen it with int64_t{k}. The header comment at the top of the file must name the new sizes, say that all rows are made together, and note that the tape chunk is far beyond the caches.

Check and Decode keep the default geometry. Their comments still speak of 4 parity packets and 14 data packets, and that stays true because the defaults are unchanged. The encoder change, the gf_dots_fn field on gf_kernel and the row-by-row kernel test belong elsewhere. The benchmark only depends on fec_encode_parity() being declared in the fec header it already includes; I still need to confirm that.

Correctness is pinned down by the kernel test: gf_dot_products() must match gf_dot_product_table() row by row. It covers counts up to 256, row counts including 5, 9 and 32 (so groups of four and their leftovers), lengths up to 4078, sources that every row leaves unused and are passed as null, and guard-page ends. In the benchmark itself, the parity_agrees() check against the single-row path is the safeguard. Every kernel the CPU supports must pass it at all three sizes, or that benchmark is skipped with an error.